Text that users type into contains-searches, such as the user-name filter on the operation log, has to be taken literally and matched without regard to case, including for non-ASCII names. Today a typed "%" or "_" can act as a wildcard. That widens a search, and on the log a delete takes the same filter, so it can wipe far more rows than the user meant.

The bill-number code already has a private helper, likeHead, that escapes "\\", "%" and "_" with a backslash and appends "%". Its query uses upper() on both sides with escape '\\', because SQLite's LIKE ignores case only for ASCII letters and PostgreSQL's LIKE never does. The operation log's user filter needs the same treatment, and it backs a delete as well as a read. I'll move the escaping and the upper()-wrapped clause into the shared SQL value helpers as LikeEscaped, LikeContains and SqlLikeNoCase. Then the bill numbering and the log share one spelling of the rule instead of repeating it, and bill numbering keeps its prefix match as LikeEscaped(head) + "%".

The test fills t_product with awkward names and checks each typed string. "ZHANG" must find both Zhang rows. "张" must find only "张三". "%" must find only "a%b", and "_" only "a_b", so that "axb" never sneaks in. A backslash must find "c\\d", and the apostrophe must find "O'Brien". Empty input must return every row, in FModelID order. A direct check of LikeEscaped on a mixed string pins down the exact escaping.